Starting a release currently overwrites the published archive as soon as the bundle is archived, before the first feed is saved. If signing or saving then fails, or the release is abandoned, the published archive no longer matches the published feed. The new archive should replace the old one only when its feed is saved. Abandoning the release should leave the published release exactly as it was. A signature that does not verify should stop the release.

Right now `ZipAppFile` has the release plan make the archive directly under the release name, and `MakeFirstFeed` adds that path to `ReleaseFiles` at once. `SignReleaseArchive` hands back `outcome.signature` even when it did not verify. So the published zip is replaced before any feed describing it exists. A failed signature, a failed Save, or a user who goes back leaves a new archive next to an old feed. I want the archive and the feed that gives its length and signature to land together.

I'll keep a `files::StagedFiles PendingRelease` on `MW` and pass it to `MakeArchive`, so the archive waits under a temporary name. I'll also keep its path in `NewArchive`, because signing has to read that temporary file and not the release path. Replacing the old zip in place and restoring it from a backup on failure would need more bookkeeping and could still leave a window. A staged set that the Save commits along with the feed is simpler.

`ZipAppFile` should discard any leftover stage first, and it should clear `NewArchive` when there is no archive. `SignReleaseArchive` should return an empty string unless the signature verified, and `MakeFirstFeed` then goes back to the Info.plist stage, discarding the stage. The FirstFeed Save writes the feed into the stage and commits both. If that commit fails, it reports the failure and records nothing in `ReleaseFiles`.

Tests should pin down three things. The published zip keeps its content until commit. `NewArchive` has the reported length. Discarding leaves only the bundle and the old zip. The existing archive tests need a helper that commits before they check the release name.